The live test that plays from a position sounds the first notes on the port, but it never exercises MIDI keyboard input. The Neovim client should be able to get to a rest by keys from a real keyboard port during the run. That way the whole path from keyboard to editor to playback is checked in one live run, not only playback.

Right now the LspLive play test starts a MidiRecorder and runs each client against ZIRVON_TEST_PORT. The Neovim row launches headless nvim with the plugin on its runtime path and runs play_test.lua. Nothing plays the role of a keyboard, so the entry mode that listens to MIDI input can't be driven. I'm adding a MidiKeyboard helper next to MidiRecorder. It is a JACK virtual output named after the pid, and other programs' inputs can connect to it. I create it unconditionally after the client list is declared, before the Neovim row is added, and fail the test with its error if JACK refuses. That matches how the recorder is checked.

The port name reaches nvim through a new ZIRVON_TEST_KEYS variable in the same quoted environment prefix as ZIRVON_TEST_PORT. play_test.lua still needs to read it and send the keys that the server test uses to enter a rest. The destructor sleeps briefly around closePort so queued messages aren't dropped. The test should pin down that the expected first tick still arrives after that input.